In the table-driven tests, a single case that fails stops the whole test. The remaining cases in that loop never run, so one run shows only the first bad case. The case label is also repeated by hand on every assertion. Table loops should report every failing case, each tagged with its input. Random sweeps should still stop at their first counterexample.

In TypedNumbersAreReadWholeOrRefused, the loop over zahlen uses ASSERT_TRUE(x.has_value()) and then dereferences x in EXPECT_EQ, with f.text streamed onto each one. If the first row fails, the test aborts and later rows go unchecked. I want each row to be checked on its own. So the assertion becomes EXPECT_TRUE, and the comparison is guarded by `if (x)` so that a missing value is never dereferenced. A SCOPED_TRACE(f.text) at the top of the loop body labels every failure inside it, which replaces the repeated `<< f.text`. The same pattern goes into the other engine and shell test files. Where a size check protects the indexing that follows, I keep it as an EXPECT and skip the indexing with an if or a `continue` when the size differs.

The random sweeps are different on purpose. The Str/Val round-trips run 2000 and 20000 iterations and keep ASSERT_EQ. After the first failure, more failures would probably just bury the one useful counterexample. I will add a short comment next to each sweep explaining that the stop is deliberate. That way nobody converts them later for consistency. Behaviour when all cases pass stays the same. The only difference appears on failure.